Each benchmark sets up its own scratch working directory with mkdtemp, chdir and remove_all. Several also silence stdout with hand-written dup/dup2 code. The copies have drifted apart: some do not check errors, and one uses a fixed, shared temp path. This benchmark's fixture has the same hand-rolled setup. Benchmarks should get a private scratch directory and quiet output in one consistent way, so a failed or aborted run does not leave the process in a stray directory.

Today the Fixture here builds a path from a "/tmp/korva_benchXXXXXX" template with ::mkdtemp and copies cu_phase.dat and cu_sigma0.dat from KORVA_EXAMPLE_DIR into it. It saves the old current path, changes into the new directory, and in its destructor changes back and calls remove_all with an error_code. The same pattern, with small differences, is repeated in the solba, ribolt, nemrol and dunev benchmarks. The test support header probably already offers a ScratchDir that creates the directory, enters it and cleans up. I'll make the fixture hold a korva_test::ScratchDir and copy the files into dir.path(). That drops the hand-written destructor along with <fcntl.h>, <unistd.h> and <cstdio>. I keep <filesystem>, because copy_file still needs it.

One ordering point matters: the ScratchDir member is constructed before the constructor body runs, so the copies go into the directory after we are already inside it. Writing them through an explicit path keeps that ordering harmless. It still needs a check that path() returns something fs::path can be built from. A smoke run should confirm the reports still resolve both data files and that no korva directories are left in /tmp afterward.